The progress meter's test depends on real time. It sleeps a few hundred milliseconds and hopes a draw and a redraw happen in that window, so a busy machine can make it fail. It also cannot check the most important behaviour, which is that nothing is drawn before the delay has passed, because it uses a zero delay. I want the meter's timing to be deterministic under test: the test should decide when time passes. The first draw, each redraw and the remaining-time estimate should follow from the test's steps alone. Normal runs must keep working as they do now.

Today the meter reads std::chrono::steady_clock directly, both for phase_start_ and for the elapsed time in draw(). The drawing thread calls wake_.wait_for(delay) and then wake_.wait_for(200ms) in a loop. Both waits count from whenever the thread reaches them, not from when the meter started, so the first draw can slip, and redraws drift by however long each draw takes. Because the time source is fixed, the test can only use a 0 ms delay and a sleep_for. It cannot observe the 25% state never being drawn, and it cannot check the remaining-time text.

A hook that only replaces now() would not be enough, because the waits would still block in real time. So the clock has to own both reading the time and waiting for it. I'll add a small virtual interface with now() and a wait_until that takes the meter's lock, condition variable and stop predicate, and has wait_until's contract: it checks stop with the lock held, releases the lock while sleeping, and returns stop(). The real implementation forwards to condition_variable::wait_until and is a static instance. It is the constructor's default argument, so existing callers don't change.

The clock pointer has to be declared before phase_start_ so that phase_start_'s initializer can use it. The constructor passes its start time to the thread, so the delay counts from construction. Each redraw becomes due 200 ms after the previous due time, or now if that has already passed, so the redraws don't drift and don't fire in a burst to catch up. A 0 ms delay still draws at once. A test clock must wake the waiter when the test advances it, and it must take the waiter's mutex first so the notification is not lost. The test should use a 1000 ms delay and check that 25% is never drawn at 999 ms. At 1000 ms it should see "writing  50%, about 1 s left", then 75% after a further 200 ms, a clear at the end, and no newline.